Several ways the host can lose or damage a user's files, or write a misleading transcript, need closing. It removes any SITE.tmp.XXXXXX beside a site, so a user's own SITE.tmp.backup can go. It overwrites a site that another program changed mid-session. With --force it can replace a session's lock, a panel file, the profile's site, or a file reached through a link. A site name containing a line break can forge transcript lines. A full disk is reported only at the end, after renames already ran. A missing profile library is reported without naming the profile.

Today a session clears what a killed save left beside the site by name alone. Any regular file called SITE.tmp. followed by six letters or digits counts, so site.json.tmp.Ab12Cd and site.json.tmp.zzzzzz go, while the four- and seven-character names survive. That shape is one a user could easily pick for a backup. I want our temporaries to carry our own name, SITE.vrel-host-save.XXXXXX. A file counts as ours only if it is empty or begins the way a save begins. So the host test now writes leftovers that start like a site document, and it keeps site.json.tmp.backup, site.json.tmp.Friday and site.json.tmp.Ab12Cd as the user's. A replay still holds no lock, and it must still leave even empty leftovers alone.

The transcript failure is the more serious problem. The present test only checks for "cannot write the transcript …; it is incomplete" and status 1 under a 4096-byte file limit. It never checks what happened between the failed write and the end, and renames may keep running after the record of them is gone. I want the first line that cannot be written to end the session there and then, with the error text ("File too large") and "the session ends here". To pin the timing, I first run the rename script into a whole transcript. I then set the size limit to just past where "# 3: " begins, reset the site with --write-site --force, and check that the site is byte-identical afterwards. A replay of the cut file must fail and say its last line is incomplete, not silently replay a prefix.

Names come from the site file, so they can hold a newline, a carriage return or a NUL. Written raw, a name can fake an operator line or a "!!" error line, and a replay would then misread it. I am escaping them as \n, \r and \x00 in both the transcript and the console. The test checks the escaped form, checks that no forged "!!" line and no carriage return appear, and checks that the transcript still replays.

For an outside change, SiteFile probably has to notice that the file on disk is no longer what it last wrote. It then merges when the two changes touch different entries, and keeps its own copy beside the site when they collide. The lower-level test covers that split. Here I pin what the user sees. A restored backup is reported at once as "was changed", the file keeps "Outside", the session's later rename lands in site-unsaved.json, the closing message names that path, and the exit status is 1.

--force should only ever replace what the user named. The test refuses a transcript aimed at a live session's lock, at a file in the panel folder, and at the profile's own site. It also refuses a transcript whose automatic site copy path is a symbolic link. That last refusal points the user at --site-copy FILE. With --site-copy, the copy must equal the site, and a replay must announce "replaying on" that copy. The lock refusal needs a separate messages file, because the holder is still writing to the shared one.

Finally, a profile whose library is missing should name the profile in the error, "the script library of the profile mine", so a user with several profiles knows which one to fix. The include reshuffle adds the filesystem header for copying the panel folder and drops a blank line.